The plate reverb's block processing costs more than it needs to. For every stretch of samples, each half's second-delay output is first copied into a temporary buffer and only then fed across as the other half's input. In the usual case, where the stretch does not cross the end of the delay ring, that copy is wasted work in a hot per-sample path. The reverb should get cheaper in that case while producing exactly the same audio as today, including denormal flushing and stretches that cross the end of the ring.

Right now `processBlock` calls `handOverStretch` on `lD2` and `rD2`, which fills `outL` and `outR` with `count` scaled outputs. A loop then builds `xL[i]` and `xR[i]` from `u[i]` plus `g` times the other half's output one sample earlier, and the last outputs are kept in `carriedL` and `carriedR` for the next stretch. Those two staging arrays exist only because the ring read may wrap. Most of the time it does not, so the copy is a pass over memory that adds nothing.

My plan is to work out each half's read start as `(n + 1 - length) & mask`. If the run starting there fits before the ring end for both halves, I read the ring directly and apply `flushTiny (ring[...] * g)` inline as I build `xL`, `xR` and the two carried values. Otherwise I fall back to the current `handOverStretch` path unchanged. I am not making the inline loop handle wrapping with a mask on every index: that puts a mask back in the inner loop and only saves a rare case. The fit test uses `size`, which is probably at least `count`, so it stays conservative. That conservatism only sends a few extra stretches to the fallback and never reads past the ring end.

The inline path is only correct if it computes exactly what `handOverStretch` computes, with the same index base, the same multiply by `g` and the same `flushTiny`. I still need to check that function to confirm this. A test should run long signals with several delay lengths so stretches land both inside the ring and across its end, and should require output bit-identical to the current code, including inputs small enough to exercise denormal flushing.